The test sources are formatted inconsistently with the project's formatting rules. Access specifiers sit at column zero, and trailing comments carry two spaces before the slashes. Include order and line wrapping also drift in the other test files. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise.

In this Control test file, PlainControl declares "public:" flush left. The trailing comments after EXPECT_TRUE and setBackground, and the closing "}  // namespace", use two spaces before the comment. The rest of the tests share the same habits. Several fixtures have "protected:" at column zero, and comment columns are padded for alignment, such as the four pressButton calls in the frame test. Some includes are out of alphabetical order: keysym.h sits before the extensions headers, and VerticalSlider.h before ValueListener.h. Some calls are wrapped differently from what the formatter would produce, such as the VerticalSlider construction and the XGetImage call.

I am only reformatting. I indent access specifiers by two spaces and use a single space before unaligned trailing comments across every test file. No test logic, values or expectations change, so the existing tests are the check: they should build and pass exactly as before. The include reorderings need a quick look, because the X11 comment says Xlib must come after the test framework. Only the order of the headers after it changes, which should be harmless.